On non-Windows systems, Alt+F4 does nothing when no window manager handles it. It reaches the form as an ordinary key. It should close the window the way the close box does, including any closing question. It must not be delivered to the program as a key.

Right now deliverKey passes every press through to the form, so Alt+F4 reaches the form like any other key when the window manager does not take it. On Windows the system already turns Alt+F4 into a close, so I keep the new handling out of Windows builds. Elsewhere, a press of Key_F4 whose modifiers are exactly AltModifier should be swallowed, returning true, and should close the form. I could call form.close() directly, but closing can raise a modal question. That question would then run its own event loop inside the key's handling. Instead I queue QWidget::close with QMetaObject::invokeMethod and Qt::QueuedConnection, so the close runs after this key is finished.

Plain F4 and other modifier combinations still go through unchanged. Tests should check three things. First, the window is still visible right after the event and closes soon after. Second, no F4 key reaches the form's record. Third, F4 alone does not close the window. The closing question should also still take Return, Space, Alt+Y and Esc after Alt+F4.